The station options parser handles "--slot N=PATH" and the "--help/--version must stand alone" rule with its own private code. The main command-line parser has its own copy of the same rules. These checks should be shared, so that every entry point rejects the same inputs with the same messages and a fix to one cannot leave the others behind. Behaviour and message texts should stay as they are.

Today `applica` hands a `--slot` value to `file_stazione::leggi_opzione`. That function splits at '=', requires one to three digits in the range 1 to `POSTI_MASSIMI` and a non-empty path, and returns a `PostoConfigurato`. After the loop, `leggi_opzioni_stazione` builds its own "is given alone; it cannot go with other arguments" error whenever `--help` or `--version` comes with anything but the program name, that is, when `argomenti.size() != 2`. The main argument parser writes the same check inline. The N=PATH parsing is not about station files, so keeping it in `file_stazione` means the next numbered-path option would copy it again.

I'll move the parsing into `controllo_valori::percorso_numerato`, which takes the option name, the maximum and the "expected" text, and returns a plain `PercorsoNumerato`. That lets it take any maximum and any wording. The slot option passes `POSTI_MASSIMI` and the same "N=PATH, N a slot from 1 to %1" text, then builds the `PostoConfigurato` itself. The help/version check becomes `aiuto_da_solo`, which takes the whole argument list with the program first. `leggi_opzione` then goes away. Tests should pin down that "=x", "3=", "a=x", "0=x", a number above the maximum, and four or more digits give the same usage or out-of-range errors as before, and that "--help" alone passes while "--help --slot 1=x" fails with the unchanged message.